When a pasted checksum text has several lines, the checker picks the one for the chosen file by its bare file name. So "x/abc.txt" and "abc.txt" both count as naming abc.txt. If the line for x/abc.txt comes first and happens to match, the file is reported as verified even though the line for abc.txt itself says otherwise. This also happens with SUMS-style lines written "./abc.txt". A line that names the file with no folder should win over one that names a same-named file inside a folder, whatever order they come in. A stray blank after a name, even inside a tag's brackets, should not make two names differ.

Today lineFor returns the only line when there is one. Otherwise it walks every line that namesFile accepts. namesFile compares the last path part of the line's name with the file name, ignoring trailing blanks. It prefers a line whose algorithm is the selected one and falls back to one of an unknown length. Because the folder is thrown away, "x/abc.txt" and "abc.txt" are equal candidates, and the loop cannot tell that one names our file exactly and the other probably names a different file. That is why a right digest for x/abc.txt can mask a wrong one for abc.txt.

I'll keep the selection loop as it is but make the name test a parameter, so it becomes lineAmong. lineFor then tries it twice. The first pass is strict, using sameName, which already treats "./f.txt" as "f.txt". Only if that finds nothing does the second pass fall back to the old namesFile test, so inputs that used to resolve still do. Changing namesFile itself would lose that fallback. A separate scoring scheme would duplicate the algorithm preference, which stays in one place this way. The strict pass guards against an empty fileName or empty line.name, so blank names never match each other. I also make sameName ignore trailing blanks, like namesFile, so "abc.txt " in a tag counts as abc.txt. sameName is probably used further down, likely when reporting a conflicting line for the same file. Its callers need a look, since this widens what they treat as equal. sameName also has to move above its new use.

Tests should pin a right x/abc.txt line followed by a wrong abc.txt line failing at the first character. They should do the same for a SUMS file using "./abc.txt". Two tagged lines, "abc.txt" and "abc.txt ", with conflicting digests should fail and point at the other line in either order. The existing case with a right abc.txt line and a wrong x/abc.txt line should still pass.